Starting tvx a second time in the same folder should not open a second window. Today each start is separate, so a link cannot be passed from the command line or a desktop menu to the window already open. Wanted: one window per folder. A later `tvx --add ADDRESS [--text TEXT]` or `tvx --download ADDRESS [--referrer URL]` hands its link to that window, which brings itself to the front. Plain `tvx` just brings it forward. Bad options fail before anything else happens. A refused link gets a clear reason and a failing exit. Also, `tvx --version` should name its browser engine.

The standard-options test runs each program with `--version` and expects the whole output to be exactly one line: the name, "(Tarvex Download Service)" and `tvx::kVersion`. tvx's version output is going to carry a second line naming its browser engine, so that exact match would break. I will compare only the text up to the first newline. I will also check that "Browser engine: Qt WebEngine " appears exactly when the program is tvx, so no other program starts printing it and tvx does not drop it.

The main need is a single window per folder. The window gets `CMainFrame::OnHandOff`, which returns an empty string when it takes a request. I want the window to judge these requests the same way as any other request from outside, such as the browser extension, so there is one place that says yes or no. A second tvx then only reports the answer it gets back. It does not download anything itself. The add and download dialogs open through a zero-delay timer, so the answer goes back before anything modal blocks the event loop. Otherwise the second process would hang until the user closed a dialog. A handed-over download must send the cookies that came with the request, not the built-in browser's own. So `DownloadAddress` gets an optional cookies pointer and falls back to `m_cookies->NetscapeLines()` when it is null, and `DownloadFromOutside` passes the given lines through.

The options are read first, through `TakeWindowOptions`, so malformed ones fail before any window or socket is involved. The test pins this with exit code 2: once for `--text` given alone, and once for `--referrer` at the end with no value. Both run before any window exists. `--add` or `--download` with no address only opens the window. That matches a menu action started without a link, and I leave it to the option parsing rather than testing it here.

For the live part, the test points `XDG_RUNTIME_DIR` at a directory inside the sandbox. It sets the offscreen Qt platform and disables the GPU for Chromium so the window can start headless. It computes the expected socket with `tvx::WindowSocketPath` from the folder's real path, since the window will probably resolve symlinks the same way. It then polls up to 600 times, 50 ms apart, for the socket to appear. Three cases follow. An `--add` with an http address and a text exits 0. A bare tvx exits 0, which shows it hands over rather than opening a second window. A `--download` of an ftp address exits 1, and its stderr carries "refused: the address must be an http or https address". The add uses a loopback address on port 9, so nothing real is fetched. Afterwards the window is killed with SIGKILL and reaped, and `XDG_RUNTIME_DIR` is unset.

Without `TVX_PATH` the test skips, because the window is not built. The new includes cover what the test uses: signal, stdlib and stat for the process and environment calls, chrono and thread for the wait, and the hand-off header for the socket path.